Today the library has one session only: a share that offers files from this computer to a browser. Nothing lets a browser send files to this computer, and the app has no way to run a receiving link while a share is live. I want a second session for receiving that runs beside the share, with its own link, threads and public code. The C interface needs to start it, stop it, and report its code and link progress. Starting or stopping it must leave the share untouched. Its relayed requests must go to its LAN server, never to the share's connection sink.

The C layer is built around one Session. stopQuietly calls Session::instance().stop() and logs "stopping the share" on failure, and every exported function talks to that single instance. A receiving session that shares it would tear down the live share, so I am adding a second one, Session::receiving, and exporting four functions next to the share's: VentraReceiveStart, VentraReceiveCode, VentraReceiveProgress and VentraReceiveStop. They follow the same rules as the rest of this file. Arguments are checked with validText, text is returned through copyOut, and no exception crosses the C boundary. On a bad argument or any exception, start stops the receiving session and returns VENTRA_ERROR_ARGUMENT or VENTRA_ERROR_INTERNAL. The header then holds true: on failure, no receiving session runs.

I am not writing a second copy of stopQuietly. I am giving it two parameters: a function that returns the session, defaulting to &Session::instance, and a log label, defaulting to the current text. VentraStop and the share's existing callers do not change, and stopReceivingQuietly becomes a one-line wrapper. The receiving session starts with an empty item list. With no items, no request has a size that the list can give, so none is passed to the connection sink, which stays the share's. The host wrapper also ignores setConnectionSink when it runs in the Receive role. Whether Session::receiving exists and owns its own threads and link still needs a check in the Session code.

Tests need to pin several things down. Starting and stopping a receive while a share runs leaves the share's relay link registered and open. The receive link registers under its own code, and the receive code gets the relay's "p-" prefix. Invalid arguments return the argument error and leave no receiving link. VentraReceiveProgress returns "[]" when nothing runs. Test init and cleanup should now stop both sessions.